The test prompt service opens a real box for a scripted message box, but that box is plain: no icon, no buttons from the style, no title. Its layout therefore says nothing about the program's actual message boxes. Tests need those boxes to appear as the program shows them, so they can be checked while open, for example whether the title fits.

When real boxes are on, ScriptedPrompts::ShowRealBox builds a QMessageBox with no icon, an empty title, the prompt text and a single Ok button. It shows the box, waits until the box is the active window, then rejects it. The style and title that MessageBox receives never reach it, so a layout test cannot measure what users would see. I'll pass style and title through ShowRealBox, with defaults so the other kinds (colour and the rest) still call it unchanged. For message boxes it builds the box with the program's own NewMessageBox instead of a hand-made QMessageBox. I'll also add a hook, InspectRealBoxes, that gets the box as a QDialog after it becomes active and before reject. A forward declaration of QDialog keeps Qt out of the header.

Reset must clear the hook the same way it turns off realBoxes_, or one test's inspector would leak into the next. The layout test's catch-all OK answerer can then turn on real boxes and record a title fault for each box it inspects. A test should check that the inspector runs once per message box shown, and only while that box is active.